Today there is no setting for how often the service sweeps the folders of entries that delete what they handle, looking for files that no change notification brought. The server settings file needs a service-wide sweep interval in seconds, where 0 turns sweeping off. A missing value should fall back to a sensible default. A bad value should fall back too, be reported, and leave every watcher entry loaded.

Right now LoadSetting parses the document, reads /Server/GUILanguage if it is there, clears the watcher list and goes on to the definitions. Apart from the language, nothing service-wide is read. I want a separate private step that takes the parsed TXmlDocument and reads any such values. It runs right after the language read and before ClearWatcherList. It first resets SweepSeconds to DefaultSweepSeconds (60) and empties ServerValueWarnings, so a reload never keeps a stale value or old warnings. If /Server/SweepSeconds is present, I convert its text with TextToInteger and accept it only when it falls within 0 to 86400. A day is the cap because the sweep is the only thing that catches a file that arrived unannounced. Anything else records a warning that quotes the text and names the default, and the default stays in place.

I deliberately do not treat a bad value as a load error, the way BadNumberStopsTheLoadAtItsEntry does for entries. That would drop watchers over a tuning knob. The header needs a forward declaration of TXmlDocument, plus the three new public members. The tests should pin down these cases: element absent gives 60; 0 and " 15 " are accepted, which probably relies on TextToInteger trimming; -1, "ten" and 86401 each give 60 with exactly one warning that mentions SweepSeconds. In every case the entry should still load and StartupErrorText should stay empty.